The scene tests inject keyboard input through the headless script, which takes raw keyboard scan codes. Yet the tests name those keys with the game's logical key constants (Enter, Escape, the arrows, Attack), which only work because they currently share the same numbers. This hides what is really being pressed, and the tests would break or mislead once those logical values stop matching physical keys. I want every scripted press in the save-menu, title, main-menu, world-map and spot-the-difference tests to name the physical key being struck, with the tests' expectations unchanged.

Today the save-menu tests build their input with Press(frame, kKeyDown), Press(frame, kKeyEnter), kKeyEscape, kKeyRight and kKeyUp. The helper turns these into "key-down" and "key-up" lines for the headless script, and the script reads the number as the code of a physical key. One test already writes that form out by hand: HoldingDownScrollsToTheLastSlot uses "3 key-down 0xD0" and "400 key-up 0xD0" for the held Down arrow. So the script works in hardware key codes, while the rest of the file hands it the game's own key identifiers.

The cause is a mix of two layers. The kKey names describe what a key means to the game: confirm, cancel, move, attack. The script describes what a keyboard sends. They agree now only because the values happen to match, and nothing in these tests makes that explicit. If bindings become configurable, or the logical constants are renumbered, these tests would be pressing the wrong key without it showing. Naming the physical key (Return, Escape, the arrow keys, left Alt) makes each script read as the exact keystroke a player would make. The assertions then check that the default mapping turns those keystrokes into the expected menu actions.

I could make Press translate logical keys to scan codes internally. That would hide the same mismatch one level down and make the tests depend on the mapping they should be exercising. Passing scan codes directly keeps Press a thin writer of script lines, matching the literal 0xD0 test. That test can stay as it is; the 0xD0 it writes is probably the same Down code the other presses now name.

Attack is the one key whose physical name differs from its meaning. In the spot-the-difference cursor test, kKeyAttack becomes the left Alt key. I need to confirm left Alt is what the default binding maps to attack, or that test would stop picking. The direction-key branches in that test build their lines with std::to_string(key), so the chosen constant has to be a plain integer scan code, as the existing ones are. kBonusDebugKeyTime is also passed to Press in the count-up test and is left alone. It still needs a look to make sure it is already a scan code and not a logical value.

The same rename has to run through every file that scripts key presses: this save-menu file, the spot-the-difference tests, the title and main-menu tests, and the world-map tests. Any helper or test elsewhere that still passes a kKey constant into a script probably needs the same treatment. I also need to check that the physical-key constants exist where these tests can reach them, and that none of the timing or frame numbers change.

The expectations stay exactly as they are. Slot paths such as "Save//Data03.sav" and "Save//Data10.sav", scene results like SceneGameLoaded and SceneCancelled, stage and round values, sound play counts and frame counts should all hold. Those tests passing after the change is the proof: Return confirms, Escape cancels, the arrows move, and left Alt attacks through the real default mapping rather than through a coincidence of numbers.